When a file operation fails, the message the operator sees comes out partly in English and in mismatched shapes. Failing to create an output file even reports "Could not open", which sends the reader looking in the wrong place. Some fallbacks are English too, such as the generic "system error N" and "no free folder name". Every file failure should read in Russian and say what could not be done to which file: open, create, remove, rename or read. It should quote the path and give the system's reason after ": ". Messages then read the same on Windows and POSIX.

In the Windows file code, OutputFile::Create and CreateNew both go through a local helper, ThrowCreateError. That helper works out a plain reason from _doserrno via PlainReason, falls back to ErrorText, and then calls ThrowOpenError. So a failed create gets worded as a failed open. SystemErrorText still falls back to an English "system error N" when FormatMessage gives nothing. CreatePrivateTemporaryFolder reports "no free folder name" in English.

The shared error helpers now get a real create-error entry point, ThrowCreateError(path, errno[, reason]), which says "не удалось создать файл". The local helper's name would collide with it, so I rename the local one to ThrowCreateFailure. It keeps its job of picking the Windows plain reason first and ErrorText second, and it now forwards to the new shared function. I keep the local wrapper instead of calling the shared function directly from Create and CreateNew. The _doserrno-based reason is Windows-specific, and the POSIX side can just pass errno. The two English fallbacks become Russian: "системная ошибка N" and "не нашлось свободного имени для папки". The numeric code stays in the first one so it can still be looked up.

Edge case: on Windows the reason for a missing file may come from ReasonOf rather than ErrorText(ENOENT). So the test should not insist on the errno text there for every case. It should demand it for open, create and create new. For remove and rename the reason goes through ReasonOf. A test should check each failing operation's message prefix: the Russian verb, the quoted path (including a Cyrillic path) and ": ". It should check that the reason after the prefix is non-empty, and equal to ErrorText(ENOENT) on POSIX.